The four progression lanes in Advanced Mode are exposed through the panel's progression slots only as plain components. Other controls in those slot families are roulette buttons, so code that reads a slot can't learn a lane's chords, which cell is first on show, how many cells fit, or be told when the lane scrolls. The lanes should behave as proper roulettes, with one named entry per chord ("Am7", "Rest"), and keep their current look and editing. Each lane also opens its own chord menu today. That should move to a single pop-up control owned by the panel.

Today ProgressionLane derives straight from juce::Component. It keeps its own m_first for the first cell on show, and scrollBy clamps the new value between 0 and jmax(0, getSlotCount() - getVisibleCellCount()). Each lane owns a popup look-and-feel and a MenuShower std::function, which its constructor builds to show the menu asynchronously through a SafePointer. The tests replace that shower on all four lanes one by one. The panel base declares the A…D slots as juce::Component*, so nothing typed is available to callers.

I'll make the lane a RouletteButton, constructed horizontal, and keep all of its own painting and hit-testing. A roulette normally creates one child button component per info record. The lane draws its cells from the CachedContentImage, so those children would only get in the way. I'll override _createButtonComponent so it clears and detaches any buttons. In the constructor I'll call it with the class qualifier, so it doesn't depend on virtual dispatch there, and shrink the normal and dark faces to 1×1. The obvious alternative is to wrap the lane inside a real roulette and forward to it. That would mean two components holding the same state and fighting over mouse input, so I prefer this route. m_startIndex replaces m_first. Scrolling goes through a setter that returns early when nothing changed, and otherwise notifies listeners with onChangeCurrentIndex.

A new updateWindow gathers names from the lanes model: the rest text for rests, otherwise the panel's chord name for the cell. It rebuilds the info records under m_lock only when the names changed or the record count no longer matches, then sets m_visibleNum and m_maxVisibleNum to the visible cell count. Note that the records cover only real cells, while getSlotCount also counts the trailing empty cell, so an empty lane has no records but still one slot. _applyButtonInfoChange just marks the content dirty. updateWindow still needs a look at every place cells, language or size change, so that names and visible count don't go stale.

Other work follows from this. The base class slots and members become RouletteButton. Menu showing, including the test hook, moves to the panel-level pop-up, so the lane drops `<functional>` and its menu members. Tests should check that the slot getters return the lanes and the pop-up, and that the pop-up sits clear of the suggestion strip and the info labels. The pop-up should open a lane-wide menu with no cell items when nothing is pointed at, and a cell menu when a cell is pointed at. Ideally they should also check that info names match the cell captions and that the start index follows scrolling.